Deleting an employee, or changing an employee's department from the archive query screen, leaves no trace in the change log, even though these edits affect pay. Auditors need to see who changed an employee's pay-relevant fields and from what to what, and a deleted employee should be logged in full. The log entry must be written atomically with the change, so that one never exists without the other.

Right now `deleteEmployee` runs its cascade of deletes inside a `Transaction` and ends with a bare `delete from t_employee`. `setEmployeeDept` only calls `updateRowIfUnchanged` and returns whether the outcome is `Updated`. Neither of them records anything. The employee store is getting `empstore::changeLogged(id, kind, change)`. It reads the pay fields, runs the change, reads them again and writes a log entry. A vanished row is logged whole as "删除员工". Each changed field is logged under the given kind. All of this happens in one transaction. I'll wrap both call sites in it rather than write log code here, so the logic stays in one place, the same way `applyTransfer` does.

For the delete, the lambda returns `Db::exec(...).ok`. On failure I report `Db::lastError()`, because `changeLogged` sets it when the log write or its own transaction fails. `changeLogged` opens its own `Transaction` inside the outer one, so I still need to check that nesting works with this transaction class. For the department edit I pass "修改员工档案". A stale read still gives false, because the lambda's false becomes the overall result. Tests should check that a delete produces one whole-employee entry, that a department edit logs only `F_dept`, that a stale edit logs nothing, and that a failed log write rolls back the change.